When a validation runs, the helpers that read an object's own attribute values find the attribute anew on every read. This covers the text and integer reads of the object's attributes and the text and integer reads of a holder's attributes. The lookup goes by object id or through the holder's attribute list each time, even though the validation already keeps an index of the object's attributes. On large objects with many conditions this repeated lookup sits on a hot path. Reads during a validation should come from that index. Results must stay the same: the same string rules apply, and each attribute's value cursor is left as the application left it.

Today `objectText` and `objectInt` build a `CursorKeeper` from the object id and tag, then call `QVI_GetMessageValue`. That call resolves the id with `QVI_FindMsgObj` and then finds the attribute through `QVI_GetTypedValue`. `heldText` and `heldInt` work the same way from a `MsgObj*` holder and tag: the keeper finds the node, and each `QVI_GetTypedValue` call finds it again. For `heldText` that means one lookup per value number. During a validation the condition memo already holds an `AttributeIndex` for the object, reachable through `memoIndex(objectId)`. None of these reads use it.

My plan is to find the node once and then read from the node. The value layer gets node-level entry points. `QVI_GetNodeTypedValue` is the body of `QVI_GetTypedValue` after the lookup. `QVI_GetNodeMessageValue` is the same node read followed by the string rules, which need to move into a shared helper so both paths apply them. I prefer this to patching `QVI_FindAttribute` to consult the memo. The value layer should not depend on validation state, and passing the node straight in also removes the second lookup the keeper does.

The cursor keeper needs a constructor that takes a `TagObj*` directly, so it saves and restores the cursor of the very node being read. The id and tag form and the holder and tag form stay for callers outside a validation.

For the object reads, I add a local helper `objectValue`. When `memoIndex` returns an index, it calls `index->find(tag)`, returns false if the tag is absent, keeps the node's cursor, and reads with `QVI_GetNodeMessageValue` against `index->object()`. Without an index it falls back to exactly what runs today. `objectText` still goes through `keptText` with the same lambda shape, so its surrounding behaviour is unchanged.

For holder reads, a second helper `heldAttribute` gets the node from the index keyed by `holder->id` when one exists. Otherwise it runs `QVI_DecodeSavedStream` and then `QVI_FindAttribute`. `heldText` and `heldInt` then use the node with `QVI_GetNodeTypedValue`. That keeps their present behaviour: no string rules, which they never applied.

The edge cases are these. An absent attribute must still give false. The null-buffer check has to stay in the node path. The memo index has to hand back nodes that are already decoded, which I should confirm. The image-geometry reader is moving to the index too, so its lookups stay consistent with these.

Tests should show several things. Text and int reads give identical results with and without an active validation memo, including DS, FL and FD values under the comma setting, and UR and UT values read whole. The value cursor of the attribute is unchanged after a read. `heldText` with valueNumber greater than 1 returns the nth value and false past the end. A missing tag returns false in both paths.